The configuration-file fuzz target stops with "value ... keeps blanks or quotes" whenever a parsed option value begins or ends with whitespace or a quote character. Values like that can probably come out of a legitimate line, for example a quoted value with spaces at its edges. The fuzzer should report only real faults: the reader and the line parser disagreeing, or the options failing to apply.

For each piece that fgets would cut, the harness runs parse_config_line and records option lines into expected. It also asserts, through a small trimmed helper, that any value has no leading or trailing whitespace, double quote or single quote. That assertion claims more than the parser promises. Stripping one layer of quotes can leave blanks or another quote at the edge, for instance a line whose quoted value starts with a space. So the fuzzer fails on inputs that are probably valid. I could try to model exactly which edges the quoting rules allow, but that would copy the parser's logic into the harness, and it would drift whenever the parser changes.

Instead I am dropping the check and the helper, together with the cctype include that only the helper used. The comparison of got against expected stays, as does applying the recorded options without -h, -V, -H and -i. I am also rewording the header comment so it lists those four letters plainly. What the harness must still pin down is that read_config_lines hands on exactly what parse_config_line makes of each piece, up to a line feed and at most 16,383 characters. Applying those options after reset_settings must also not crash.